When a page fails to load in the embedded page engine, the caller only gets an empty document and cannot tell why. An HTTP failure, a bad local path and an unsupported address such as "ftp:" or "javascript:" all look like an empty page. The engine should report why the last navigation failed, so the UI can show a message instead of a blank page. That reason should be cleared when a new navigation starts. Address classification (http vs. local file vs. unsupported) is also wanted somewhere other code can reuse it, rather than private to this engine.

Right now `DefaultPageEngine::navigate` cancels any load in flight, trims the address and checks with `startsWithCi` whether it begins with "http://" or "https://". If so it goes through `HttpClient`, otherwise through `loadLocal`, which calls the file-local `localPathOf`. On failure both paths do the same thing: `httpDone` sees `!result.ok` and sets `m_document = PageDocument{requested, {}}`, and `loadLocal` does the same when `localPathOf` returns empty. Then they call `complete()`. The failure reason is dropped, and `result.error` from the HTTP layer is never read.

The fix is to keep a `m_loadError` string and expose it through a `loadError()` override. That needs a matching virtual on `PageEngine`, which I still have to add in the header. In `httpDone` I store `result.error`. For an address that names no file I store a fixed message, "不支持的地址", to match the Chinese UI text. `navigate` clears the string right after setting `m_busy`, so an old error never sticks to a new load, including a load that later succeeds. I'm not adding a signal. The existing completion path already tells callers a load finished, so they can read `loadError()` at that point. That is less API than adding an error-carrying signal.

The helpers `startsWithCi` and `localPathOf`, with its scheme regex and the literal "file:///" handling, move into a shared `PageAddress` module, along with a new `isHttpAddress` predicate. The UI probably wants the same classification, for example to decide whether an address is worth opening. One copy also means the engine and its callers cannot disagree about what counts as a local file. The `QRegularExpression` include moves out with them. The behaviour of `localPathOf` must stay exactly the same. That includes taking "file:///" literally when the file exists, because names may contain "%" or "#". It also includes treating a single letter before a colon as a drive rather than a scheme, since the regex needs at least two characters.

Some edge cases remain. A local file that exists but is over `kMaxPageBytes`, or can't be read, still goes through the worker path, so I need to check whether that path should set an error too. As far as I can tell it doesn't today. `stop()` and `cancel()` don't touch the error, but the next `navigate` clears it. I should also make sure a cancelled or stale load doesn't write an error into a newer generation. The assignment sits after the id check in `httpDone`, which I need to confirm.

Tests should pin down these points. "javascript:x" and "ftp://…" produce an empty document plus the unsupported-address error. A failed HTTP request surfaces the client's error text. A successful navigate after a failed one leaves `loadError()` empty. `localPathOf` and `isHttpAddress` keep their current classification for "C:\…", "file:///…" names containing "%" or "#", and mixed-case "HTTP://".